A screen reader that asks for the focused object, as Orca does when it starts, hears nothing useful when a multi-line field has focus. When you tab into Notes on the add form or the edit sheet, into the chat composer, or into the lens wizard's description, the reader first finds the frame or scroll-area viewport around the field. That frame is an unnamed filler, so the field itself goes unheard. Only the field should report itself as focused, so the reader names what the user is actually typing into. A test should guard this on each of these screens.

Right now a frame around a multi-line field, or a scroll area's viewport, gets Qt's plain accessible interface. That interface says the widget is focused whenever the focus sits with the widget it passes its focus on to. A reader walking the tree for the focused state meets the frame before the field. The frame has no name, so Notes is never spoken. The existing test onlyTheFocusedObjectIsHeardFocused collects every focused object under the window and under a top-level sheet and expects exactly one. It probably never lands on these multi-line fields, because it doesn't cover them.

The fix belongs in the accessible registry: an entry that answers for such widgets and reports focus only while the widget holds it itself. I could instead give each frame a name or a role, but a named frame would still be heard as focused and the user would hear two things. I could also set a focus policy of NoFocus on the viewport, but it is the focus proxy that makes the state leak, so that would probably change nothing. Turning the state off at the interface level fixes every frame and viewport in one place, including ones added later. I also need to check that the chat bench still meets its goals with a reader listening, because the chat page is full of such viewports. That is why its run now also returns to the chat from the closet.

For the test, I add a data-driven case: the add form and the edit sheet with notesField, chat with composerField, and the lens wizard with lensWizardPrompt. The open helper needs a "chat" branch that returns page(AppSection::Chat). The test tabs to the field as a user would, giving up after 80 stops, and checks that the field really has focus. It then collects the focused objects under the window, and under a sheet that lives outside the window. The list joined with ", " must equal the field's name exactly. That catches a frame heard in front of the field as well as an empty result.

The cases also reach into a sheet and a wizard. If the sheet were parented inside the window, the extra collection would count it twice, so the isAncestorOf guard matters. The field's accessible name has to match its object name for the comparison to hold. That is probably how collectFocused describes it, but it needs a look.